With long recordings, switching the editor to the spectrogram view freezes the window until the spectrogram is computed, with no sign that anything is happening. The window should stay responsive, with the loading overlay animating until the spectrogram appears, and the result must match what an in-place computation gives. Two playback problems need fixing too. Importing new audio should never continue playing from the old material's position. The level meter should update steadily during playback and equaliser preview, and drop to zero whenever nothing plays, without relying on a delayed reset.

At present `syncWaveforms` only refreshes the four views. Each spectrum view computes its spectrogram on its first paint, on the GUI thread. For short material that takes well under a second and is fine. For a minute or more of stereo, the window stops responding while the FFT runs, and the loading overlay cannot even animate. Before going further I need to check how the view switch reaches the refresh path, because the computation has to start whenever a spectrum view becomes shown, not only after an import.

My plan is to leave short material alone and send only long material to a worker thread. I'll add a frame threshold, 1 << 21, and a routine, `computeShownSpectrograms`. For each shown spectrum view that is not already computed or computing, and whose list reaches the threshold, it calls `computeSpectrumInBackground`. If the view declines, I skip it. Otherwise I count the job, and when the count goes from zero to one the overlay appears with "生成频谱图...". A completion handler decrements the count, clamped with `std::max` at zero so a stray signal can't push it negative. It then calls `computeShownSpectrograms` again, because a result computed for lists that were replaced in the meantime is dropped, and the current lists must still get their turn. It hides the overlay only when no jobs remain. I still need to check where that handler gets connected to the widget's completion signal.

Other operations, such as an import, also call `hideLoading`, and they could hide the overlay while a spectrogram is still being computed. So `hideLoading` will check the job count. While jobs remain, it shows the spectrogram message again instead of hiding. That also keeps the message right once the import's own text is no longer relevant.

The meter today works by posting a queued call from the audio callback whenever none is pending, guarded by `levelPosted`, and the call branches on `isPlaying` and on equaliser preview. The preview case needs a 250 ms single-shot `meterIdleTimer` to reset the meter to zero afterwards. That is a lot of moving parts for one number. I'll replace it with a 50 ms `meterTimer` that reads the atomic `playbackLevel`. It shows that level while the engine is playing and zero otherwise, and it stays out of the way during recording. The audio callback will then only store the level. The timer starts once the engine exists and must stop in `deleteEngine`, so it never reads a deleted engine. Pausing should also zero the meter at once rather than wait for the next tick.

Loading new material, whether mono or stereo, currently leaves playback state from the old material. After `syncWaveforms` I'll call `stopPlayback`, so the new audio always starts from its beginning. Related to this, starting playback with the playhead at the very end should restart from zero. When a play-through ends, the playhead should sit where the engine stopped, not at the last timer tick before the end.

The test should load about a minute of two-tone stereo into a shown page and switch the combo box to the spectrogram. It should then check that the view is computing in the background, that the overlay is visible with the spectrogram message, and that a forced repaint does not compute anything. It should also check that the overlay's angle changes, which proves the event loop is alive. Finally it should wait for the computation to finish and the overlay to hide. The background result must then equal an in-place `ensureSpectrumComputed` on the same lists, comparing the column count and the data for both channels.